When I edit a text field or a canvas text box and then save (or the edit is otherwise committed), Ctrl+Z inside the editor still reaches back past the saved text. That undoes edits the document already holds, and it can merge typing from before and after the save into one step. Undo in a field should stop at what the document holds, and further Ctrl+Z/Ctrl+Shift+Z should go to the window's undo history.

Today GraphicsTextBoxEdit::event only intercepts ShortcutOverride for the format keys. It accepts those so they stay with the text being edited. Every other key falls through to QGraphicsProxyWidget::event. That means the embedded text edit claims Ctrl+Z whenever it has focus, even once its own undo stack is empty. The window's undo then never sees the key. I want the same rule the line and plain-text fields now follow through FieldUndo::leavesToWindow. It takes the key and the document's isUndoAvailable and isRedoAvailable. When the editor has nothing left to undo or redo for that key, I ignore the override and return true, so the window's shortcut fires.

The format-key check must stay first, so those keys are never handed out. I read the state from m_textEdit->document(). Clearing that stack after a store is probably done elsewhere (markTextStored in the fields) and still needs a look for the text box. Tests should pin down three things. Typing after Ctrl+S stays in the same text box editor. The saved file holds only the text typed before the save. Undo in the text box stops at what the document holds, as in the other fields.